The button and image player objects each carry their own private copy of the helper that collects a node's children. Each also repeats the same inline code that fades every child out after the autohide delay. Because the logic is duplicated, the two can drift apart. I want one shared place for this child iteration and autohide fade, with no change in behaviour.

Right now QZPObjectButton keeps a file-local childList in an anonymous namespace. It copies the node's getChildren() array into a vector of CCNode pointers, or returns an empty vector when there are no children. QZPObjectImage has an identical copy. Both update() methods run a one-shot CCRepeat of a 2.0f CCFadeOut on every child once autohide fires, and then set m_faded. Both also loop over the children to push opacity: the button to CCSprites, the image to anything implementing CCRGBAProtocol, and the image again in restart(). I'm moving this into a shared NodeChildren helper under screens that exposes list(node) and fadeOut(node). The list keeps the same null check for getChildren() and still returns a vector. That matters because the loops call setOpacity and other mutators while iterating, and a snapshot is safer than walking the live array.

I'm keeping the per-type opacity logic at the call sites rather than adding a setOpacity helper. Button and image deliberately differ in which child types they touch and in how they scale the value, so folding that in would hide a real difference. fadeOut must keep the 2.0f duration and single repeat exactly. Tests should check that a node with no children gives an empty list without crashing, that list preserves child order, and that fadeOut starts one action on each direct child.